The Line Health page shows only per-drive rows, and it has no place to say something about the line as a whole. For example, it cannot say that lost inverters are being rechecked, or that the port is gone. The page should show such a note above the table while one applies and hide it otherwise, so users see at a glance when the line as a whole is amiss.

LineHealthView now holds a table and a button row. Refresh only feeds the model the rows from rows_ and the clock. Nothing on the page can carry a whole-line message, and the main frame is starting to track lost drives and recheck them. I want a single red label at the top of the vertical layout, above the table. It stays hidden until there is text. Its text comes from an optional callback that the owner sets with SetNoteSource, and Refresh reads it on each pass, like the rows, so the timer keeps it current with no extra signal. If no source is set, the note is empty and the label stays hidden. I use a callback rather than a setter the frame must push to, so it matches how rows already flow and cannot go stale between refreshes.

The main frame sets the source to its HealthNote in CreateViews. For tests I expose NoteText, which returns the label's current text. A test should check three things. The label is hidden with an empty string. It shows the text after a Refresh when the source returns something. It hides again once the source goes back to empty.